The run journal's header is vague about how a run that ends because a stop condition was met is recorded. It only says other end reasons "may follow". It should state what such a run's end reason actually is, so readers of the journal can interpret it. The public interface should also drop a query nothing needs.

Today the comments on `JournalRun::endReason` and on the end-reason constants say only that more reasons may come, with "a stop condition met" as a hint. In practice such a run stores the condition's code, from `StopConditions::reason`. I want both comments to say so plainly, so nobody expects a fixed constant for those runs. I also want to drop `readOnly()`, which just returns `m_readOnly`. I believe nothing outside the class calls it, but I still need to grep and rebuild to be sure before removing it.

While I'm here, `openForReading()` re-runs `fileKind(m_path)` to handle a missing file, even though `openAt()` has already computed `kind`. I'd rather branch in `openAt()`: in read-only mode, a missing file goes to `openEmpty()` and anything else goes to `openForReading()`. That leaves `openForReading()` dealing only with a file that is actually there. Any other caller of `openForReading()` would lose that missing-file fallback, so I should check whether one exists. A test should pin down that opening a missing path in `Mode::Read` still yields an empty journal rather than an error. It should also check that a damaged file still reports `Status::Damaged`.